When modern mail is sent, the Message-ID exists only as text written straight into the outgoing header line. The identifier itself is not kept anywhere, so nothing after sending can refer to the message it belongs to. The identifier should be produced on its own, with its angle brackets, and stored with the channel for later use. It must always fit a text field whole, even on a machine with a very long host name. The Message-ID header on the wire should look exactly as it does today.

Today `formatMessageIdLine` takes a pointer into the send line and the room left there. It formats the whole header, "Message-ID: <time.counter.hex@host>", in one `plat::formatText` call. `sendDateLine` first appends "\r\n" after the Date line and then hands the rest of `kLineArea` to that function. The identifier goes out on the wire and then only lives in `sendLine` until the next line overwrites it. To keep it, I need a function that makes the bare identifier into a buffer of its own. The caller then writes the header from that buffer.

I will replace it with `makeMessageId(char* id)`, which writes into `kTextField` bytes. That is the same size as the other text fields in the channel block, so `b->messageId` can be an ordinary text field. The identifier keeps its angle brackets, because whatever later uses it, such as an In-Reply-To or a report to the caller, wants the bracketed form. In `sendDateLine`, the caller makes the identifier first and then formats "\r\nMessage-ID: %s" after the Date line in one call, bounded by `kLineArea - length`. Those bytes are the same as before, so tests that look at the header should not change.

The catch is the size. The host buffer is currently `kTextField` bytes. With the timestamp, counter and random hex around it, a long host name could overflow a `kTextField` result. `formatText` would then probably cut the identifier and lose the closing ">", and a stored identifier missing its bracket is worse than a short host. So I cap the host part with a constant, `kMessageIdHostMax` at 64. The other parts are bounded. There is one "<", the fourteen timestamp digits, a dot, at most ten digits for a `uint32_t` counter, a dot, sixteen hex digits, "@" and ">". That is at most 45 characters, so 64 plus 45 plus the terminator stays inside a text field. The host buffer becomes `kMessageIdHostMax + 1` bytes and `messageIdHost` is given `sizeof host` as now. I still need to check that `messageIdHost` truncates cleanly to its size and always terminates the string. A host cut to 64 characters may no longer be a real name, but the identifier only has to be unique and well formed, and the time, counter and random bytes carry the uniqueness.

Other options suggest themselves. One is to keep writing into the line and copy the identifier back out by searching for "<". That ties storage to header formatting and still leaves the length unbounded. Another is to make the channel field larger than `kTextField`. That breaks the pattern the other fields follow and only hides the problem for longer host names.

The header declaration and its comment change to describe the new contract: `kTextField` bytes, brackets included. `b->messageId` has to exist in the channel block with `kTextField` size, which I will confirm there. The tick-count fallback for the random bytes stays as it is. While I am in this file, I will also rewrap the long lines to the project's column limit, along with the tests touched nearby. That is formatting only, with no change in behaviour.

Tests should pin down that the Message-ID header on modern mail still has the same shape and is followed by the usual line end. They should also check that the stored `messageId` equals the value in the header exactly. If the host lookup can be steered in a test, a host longer than 64 characters should still give an identifier that ends in ">" and fits `kTextField`. Two messages in one session must still get different identifiers.